Failures the runtime recovers from are handled in scattered ways today. Programming errors go to their own handler, while exceptions thrown by event handlers, and threads that cannot be started, are swallowed with no trace. All of these should be reported through one place, tagged by kind. That way nothing is lost silently, and tests can fail when something goes wrong without calling for it.

At present FormLifecycle::show refuses a second vbModal Show of a form whose modalLoop is already running. It reports this through ReportProgrammingError, which the runtime file defines. That function hands the description to a ProgrammingErrorHandler if one is set, and otherwise warns and asserts. RunHandler, meanwhile, drops any exception with no report. I am replacing this one-off channel with a shared failure module that has a single handler and a kind: ProgrammingError, Fault, or Expected. ReportProgrammingError and SetProgrammingErrorHandler go away, so every caller has to move over. This file's refusal becomes ReportFailure with FailureKind::ProgrammingError, and it still returns without showing.

The test entry point installs one process-wide handler that fails the running test on any kind other than Expected. Because of that, the modal test no longer sets its own handler. It should capture the reports and pin down three things: exactly one ProgrammingError, nothing else reported, and the form's name "frmBOX" in the text. Running out of memory must fail no test.